The main window still lacks several things users expect. There is no banner along the top and no way to open help. While a recording runs, today's row in the date list does not refresh on its own, so its duration and marker count go stale. The timeline keys cover only Space for play and stop and Ctrl+R for recording. Marker jumps, 10‑second and hour steps, selection start and end, undo, clear, and both exports have no keys.

The wanted outcome: a banner with a help button that opens one help window, centred and brought to the front if it is already open; today's row refreshing periodically during the display loop; and the full timeline keyboard set working.

Today the controller's shell side handles the recorder menu commands, the status bar, tabs, hover hints, the display loop and a global key monitor. The key monitor's callback switches on a ShortcutAction that has only none, togglePlayback and toggleRecording. The display loop has a comment reserving a slot for a live-row refresh after updateLiveDateRows and before the aircheck scheduler, and that step is never added. The header already holds a raw WavestowHelpWindow pointer, but nothing builds the banner or opens the window.

For the banner, I'll let a free buildBanner function in the banner module make the view and help button on rootView. The controller keeps the returned view and button. The click callback captures a QPointer to the controller rather than a raw this, so a click that lands after the controller is gone does nothing. The header says the banner is built before the status bar so the status bar sits in front of it. That ordering at the call site still needs checking.

For helpClicked, the window should be single-instance. If it exists and is visible, I restore it from minimised, raise it and activate it. Otherwise I make a new WavestowHelpWindow from helpServices, filling in the controller's clock when none is set. I set WA_DeleteOnClose so closing frees it instead of hiding it. Because of that, helpWindow has to become a QPointer so it goes null on destruction. A raw pointer would dangle and break the isVisible check. I size the window at 880 by 660 and centre it on rootView's screen, falling back to the primary screen. Then I show it, raise it, activate it and load kHelpPageAddress. I load after showing, so the window is already up while the page fetches. Tests can pass in fake services and inspect openHelpWindow().

For the live row, I add a throttled step using kLiveRowRefreshIntervalSec and lastLiveRowRefresh, calling liveRefreshTodayRow. It goes exactly where the old comment said: after updateLiveDateRows and before the aircheck scheduler, which keeps its own "after today's row refresh" comment. Once it is in, the stale "still to come" comment goes. The actual decisions live in a separate module: whether today's row changed, whether to rescan when the recorder writes a file not yet listed, and whether to retry opening today. Having them separate makes them testable without UI. They still need to handle an unreadable marker log counting as zero, a recorder writing into a folder that is never scanned, and never replacing a day that is already loaded.

For keys, shortcutFor gains the new actions, with Ctrl checked before Shift. Ctrl+C and Ctrl+A are left to the Edit menu, and Z alone does nothing. In the monitor's switch I map each action to its existing controller operation. Markers use jumpToMarker(±1), seconds use jumpRelative(±10.0), hours use jumpRelativeHour(±1). The rest map to markSelectionStart, markSelectionEnd, undoLastChange, clearAllSelections, exportSelections and exportAircheck. I move the none case to the top and keep an explicit case for every enumerator, so a future addition triggers a compiler warning.

The tests should pin down these points. The row-change logic keeps the other fields and reports when the count changes. The rescan decision honours the scanned folders and normalises paths. The retry only happens while recording and with no day loaded. A running recording's markers and duration appear in today's row. On the UI side, a second click on help reuses the same window, and closing it nulls openHelpWindow. The shortcutFor mapping should also be tested for each modifier combination.